In a host's offline render (bounce/export), ratio changes reach the compressor at the wrong time or not at all. A render runs far faster than real time, so the wall clock barely moves while the audio runs on. Offline, a ratio change should land after 39 ms of audio, exactly as it does in playback, however fast the render runs. Real-time behaviour should stay as it is.

Today the ratio is held back and only passed to the compressor at the next "drift". That drift is timed off a millisecond clock, the wall clock. During a non-realtime render hundreds of blocks can go by within a millisecond of wall time. So after a ratio move the compressor keeps the old ratio for far more audio than it would in playback, or for the whole render, and the bounce no longer matches what was heard. The fix is to time the drift by audio when the host says the render is non-realtime: count samples since the last draw and turn them into milliseconds at the prepared rate. In real time I keep the wall clock, so live behaviour does not change. The processor's non-realtime flag probably has to be forwarded down to the engine for this.

Edge cases: the first offline block should draw at once. Only blocks are seen, so a change lands on the first block that starts at or past 39 ms of audio. At 48 kHz with 256-sample blocks, blocks one to seven keep the old ratio and the block starting 42.7 ms in has the new one. Going back to real time must hand control back to the clock. The test freezes the clock through an injectable millisecond source and runs both modes. Offline, ratio step 6 lands on the ninth block. In real time the ratio stays put.